The "Set" button next to the FFT scrape range settings does nothing. Clicking it should take the two white lines' positions in the split, smaller first, into the range start and stop values and their text boxes. When the lines differ, it should also reveal "Histogram VeDBA" and recount the smoothed-VeDBA histogram.

No handler exists yet for the "fft_scrape_range_set" button, so it needs an entry in Form1::wire_load_buttons that points to a new function. The white lines are Left_extreme_value plus values_slider_value and Left_extreme_value plus values2_slider_value. The two sliders can be in either order, so I swap the values to put the smaller first before storing them in fft_scrape_range_start_val and fft_scrape_range_stop_val. I store each sum in std::int64_t and only then narrow to int. The text boxes are written only if the ControlStore exists and has them. If the two lines are equal, the range is empty, so I return before showing show_vedba_smoothed_hist_cb.

To recount, I set vedba_sm_bins_val to 0, which forces a fresh count, and then call vedba_smoothed_hist_calculate_draw. I don't duplicate its logic here. The hidden-control note for show_vedba_smoothed_hist_cb should explain when the control appears. A test should check that the lines are swapped into 30 and 70 and that the boxes show those values. It should also check that the checkbox becomes visible, that the bins match the control again, and that out-of-order thresholds are sorted. Finally, with equal lines the checkbox should stay hidden.